When a Shape node reads a value that is computed but has no tracked shape, such as a BatchNormalization's running-mean output, building the oneDNN program reads through a missing value instead of refusing the graph. It should refuse cleanly with an error naming the operator and the value it reads, as plan building already does.

buildProgram evaluates shape-dependent static nodes by gathering host arguments itself. For a Shape node it takes the input's shape from `shapes` if present and otherwise from `lookup(name)->shape`. It never checks that lookup returned something. A computed output the runtime tracks no shape for, like BatchNormalization's extra `runningMean`, is neither in `shapes` nor a static, so it is dereferenced as null. PlanBuilder::build has nearly the same argument-gathering loop, and there a missing value already fails with "operator … reads '…', which nothing computes". The two copies have drifted apart.

Rather than patch the check into buildProgram, I'll move the loop into one helper in the shape-inference code. It takes a shape lookup and a static lookup, so each caller adapts its own map (`shapes` or `values_`) and both refuse the same way. Empty input names still become null arguments. Non-Shape inputs still come straight from the static lookup, as before. The helper uses `fail`, which I expect throws OneDnnError. A test should build the BatchNormalization → Shape(runningMean) → Reshape graph and expect a OneDnnError whose text contains "reads 'runningMean'". I'll fold the existing LSTM refusal test into the same helper-based check.